When the path given to the scan dialog is a folder, the run simply refuses with "is a folder, not a scan configuration", even when that folder holds its own quillmap.cfg, so the user has to type the file name by hand. The dialog should notice such a configuration and put it in the path edit, so that the next SCAN click scans it. Separately, the dialog's function list should be filled from each finished run and emptied when a new run starts, as the graph view already is.

Today BeginRun completes a path that starts with '.' against WorkPath, asks CfgPathProblem about it, and if there is a problem it logs the message, sets a not-run status and returns empty. A folder lands in that branch with no help offered. I want to check first whether the path is a folder that contains the starting configuration file, whose name comes from the starting_config header. I join them with a slash only when the path does not already end in one. If that file exists, I put it in the edit with SetCfgPath and log the problem followed by kItsCfgOffered. I do not start the scan on my own, because the user typed a folder and should see the substitution before anything runs. The status stays NotRunStatus(problem). A folder without such a file still gets the plain message.

The dialog also now owns a FunctionList. BeginRun clears it next to graphView_, and EndRun passes scan_.model() to it. This happens only when the run finished and was not stopped, which is the same condition that guards graphView_.TakeRun. Tests should cover a folder with and without quillmap.cfg, including a trailing slash, and check the edit text and the log line. They should also check that the function list is empty after a stopped run.